The TCP listening loop and the socket helpers write their messages straight to the console as ready-made Polish sentences. These include connection closures and their reasons, bind and listen failures, thread-creation failures, out-of-memory drops, and the "listening on port" notice. Nothing can capture, filter or check these events without parsing text, and tests cannot see which reason a connection was closed for. The networking layer should report these events as structured entries to a log that the caller passes in. The set of events reported should stay the same, so the output can be formatted, redirected or checked elsewhere.

Right now the pool in this file, PulaPolaczen, calls wypisz from the console header. Connection closures go through one template, wypiszZamkniecie. It has two overloads of powod that map to text: one takes a WynikOdbioru (silence, past deadline, too slow, bad header, too long, out of memory), and the other takes a file-local enum Zamkniecie (Wyparte, KompletZAdresu, Komplet). When the receive result is an ordinary end or an end the peer chose, powod returns nullptr and no line is printed. Three more events are printed directly: thread creation failing, bad_alloc while handling a request, and the "listening on port" message in nasluchujTcpWPetli.

The problem is that every one of these is formatted at the call site. The reason a connection closed ends up inside a string, so neither a test nor another output can tell apart "too slow" and "full from this address" without comparing text. The rest of the project is moving to a Dziennik that takes Wpis values with a RodzajWpisu. The server decision code already builds entries instead of lines. This file has to follow along.

I'll thread a Dziennik& through. nasluchujTcpWPetli takes it as its first argument and passes it on to utworzGniazdoNasluchu, which also reports its socket, bind and listen failures to it. It also goes to the PulaPolaczen constructor, which keeps it as a reference member. I'm keeping the single closure template and its overload trick because the shape works: one place that renders the IP with inet_ntop and decides whether to report at all. It becomes zglosZamkniecie and takes the log. The local Zamkniecie enum goes away in favour of the shared PowodZamkniecia. Its reasons wyparte, kompletZAdresu and komplet sit next to the receive-result reasons, so one field on the entry carries any closure reason. powod now returns std::optional<PowodZamkniecia>, with nullopt standing in for the old nullptr. The PowodZamkniecia overload simply wraps its argument. The entry is zamknietoPolaczenie with the textual ip in .adres and the reason in .zamkniecie. The other three direct prints become bladWatkuPolaczenia, brakPamieciNaZapytanie and nasluchNaPorcie with .port.

I'm not using a plain global logger, and I'm not leaving wypisz behind a formatting helper. Passing the log explicitly is what lets tests inject their own and inspect entries. It also matches what the other networking functions in the header are getting: polaczZLimitemCzasu and nasluchujUdpWPetli gain the same parameter.

On edge cases, the default branch of powod has to keep covering every non-error WynikOdbioru, including Odebrano. Otherwise a successful receive would produce a closure entry. The order inside the pool stays the same. A displaced connection still reports wyparte in place of its receive result. On the full-from-address path the mutex is released before the socket is closed and the report is made, and reporting while the lock is held would be bad if the log blocks. Whether Dziennik::zglos is safe to call from several worker threads at once still needs a look, since workers report concurrently.

Every caller of nasluchujTcpWPetli, utworzGniazdoNasluchu and polaczZLimitemCzasu must now supply a log. Anything rendering RodzajWpisu needs text for each new kind and reason, probably matching the old sentences. Tests should check three things. A connection beyond the per-address limit produces exactly one zamknietoPolaczenie entry with kompletZAdresu and the right address. A peer that closes normally produces no entry. A bind on a port that is already taken reports bladBindowania with that port.